Copying records into a server-backed dataset with InsertAll sends one insert per record. Each one rewrites the dataset's catalog row, so the catalog fills with dead row versions that every later command has to read. A copy should touch that row once per batch, not once per record, so the catalog stays small.

Today putAll opens a transaction if no command is already running. It then loops over the keys, calling write with StmtInsert for each record and checking that exactly one row came back. Each StmtInsert updates the dataset's row in quorla_datasets, moving the high-key mark and bumping the changes counter. Within one transaction, a copy of thousands of records therefore leaves one dead version of that row per record, and every command scans the whole catalog, dead versions included. I want a StmtInsertMany statement that takes the keys as a text array and each column as a bytea array. It updates the catalog row once, setting highkey to the greatest of the old mark, the max key under C collation and the legacy mark. It then inserts from unnest of those arrays and returns the count of rows inserted.

A private insertMany(keys, records, first, count) will run that statement for a slice. putAll will loop over the records in chunks of InsertsPerStatement (500), which keeps the parameter arrays bounded. It probably has to treat a count different from the slice size as a failure, the way the old per-record check did. To pass the key array, byteaArray has to become a general binaryArray that can also build a text array, so callers of the old name need a look. A test should insert 2000 records and then check that NextKey moves past the last key and that quorla_datasets has grown by at most one page.